When the self-test fails at the integrity step, all anyone learns is a result code. They cannot tell whether the reference digest file is missing, unreadable or malformed, whether the program could not be read, or whether the program really differs from its recorded digest. The digest and reference reads should report a short reason that the self-test and the bus check can print. Reading should also stay within sensible size limits, and the reference should not be followed through a link. A newly written reference should be mode 0644 whatever the umask is.

Today `sm3HexOfFile` opens the path with `O_RDONLY | O_CLOEXEC`, feeds 64 KiB chunks to SM3 through a read helper that retries on `EINTR`, and returns `std::nullopt` if anything goes wrong. `readIntegrityReference` reads at most `kIntegrityDigestHexLength + 2` bytes into a fixed array and hands them to `parseIntegrityReference`. Both end every failure the same way: an empty optional with no reason attached. Whatever sits above them can only return `kIntegrityCheckFailed`, and the operator is left to guess which of several quite different situations they are in.

So the core of the change is to let each reader say why it gave up. I'm adding an optional `std::string *problem` out-parameter rather than changing the return type. That keeps the `std::optional<std::string>` result the callers already test, and a caller that doesn't care can pass a null pointer. The header declarations have to change to match. Current callers probably need a look, unless I give the new parameter a default of `nullptr`. On the caller side, `compareWithReference` gathers the text into an `IntegrityFinding`. `selfTest` and `checkIntegrity` then print that finding on standard error through `explainIntegrityFailure`.

For the reading itself, I'd rather not extend the private open-and-retry helpers here. The bounded reader in `fileio/bounded_file.h` already opens a file, caps how much it will read, can follow or refuse links, and describes its refusal in words. I give the executable `kMaxExecutableBytes` with `FileLinks::Follow`, because the self-check reads through `/proc/self/exe`, which is a link by nature. I give the reference `kMaxIntegrityReferenceBytes` with `FileLinks::Refuse` and read it whole with `readAll`. Whether the text is well-formed stays with `parseIntegrityReference`. When parsing fails, I set the problem to "does not hold 64 lower-case hexadecimal digits". A small `refused` helper copies `describeRefusal()` into the out-parameter and returns `std::nullopt`, so every bail-out reads the same. I should check that the bounded reader still treats a null path as a plain refusal, since the old code handled null by opening nothing.

Writing the reference gets two adjustments while I'm here. The temporary is opened with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so an existing file or link at that name is never reused. Then `fchmod` sets `kReferenceMode` (0644) explicitly, because the creation mode is masked by the umask and an installer running under a strict umask would leave a reference other readers can't open. One edge case: a stale `.tmp.<pid>` left behind by an earlier crash now makes the write fail instead of overwriting it. That seems acceptable, since the function returns false and removes nothing it didn't create.

Other edge cases. An executable larger than the cap is now refused, where before it was digested, so the limit has to sit comfortably above any real binary. A reference that is oversized or has trailing junk is still rejected, whether by the bound or by the parser. A read error partway through hashing now carries the reader's description. `compareWithReference` covers an empty problem by falling back to "cannot be digested".

Tests should check that:
- a missing reference fills in a non-empty problem;
- a reference of the wrong shape yields the hex-digits message;
- a reference reached through a symlink is refused;
- a reference longer than its bound is refused;
- the executable's digest still matches a known SM3 value;
- a reference written under umask 077 ends up mode 0644;
- a pre-existing temporary file makes `writeIntegrityReference` return false and leaves the target untouched.